The time arithmetic for the engine's move is buried in the search driver and the engine-stop code. That covers how long to wait, how pondering time counts when a ponder search came true, the fixed time per move from "st", and the extra time a failing-low search gets. None of it can be checked without starting a real search thread and a clock. I want these decisions to live with the rest of the time-control code as plain functions of their inputs, so they can be tested directly. The engine's behaviour must not change.

Right now Think does everything inline. It picks FixedMoveTimeMs or else MoveBudgetMs. When continuing a ponder search, it subtracts the time since SearchStartClock, clamping at zero, and then caps the result with CapWaitToClock against the time elapsed since MoveStartClock. StopEngineConditional, separately, holds FailLowMinimumBudgetMs and a helper that doubles the budget while saturating at the uint32 maximum. It grants the extension only when the aspiration flag is negative and MoveBudgetMs is above 6000, then caps the result the same way. FixedMoveTimeMs itself lives with the protocol globals, not with the clock. So each rule sits next to code that needs threads and a clock to run.

I'll move the fixed-time variable into the time-control unit. ThinkingWaitMs will take continuing, the search start and the current time as arguments rather than calling ClockMs or loading the atomic itself. FailLowExtension will take the failing-low condition and the elapsed time, and report the extra time through an out-parameter. Passing the times in keeps the functions pure apart from the globals they already read, and that is the point for testing. Think still reads SearchStartClock and ClockMs and passes them in. The "no extension on a fixed time or when asked to move now" rule stays with the caller, since that depends on the input event.

The edge cases to keep exactly are these. A ponder search that has already run past the budget gets a wait of 0, not a wrapped large value. The doubling saturates instead of overflowing. The budget test is strictly greater than 6000. The cap applies to both waits. Tests should check a budget of exactly 6000 against 6001, a ponder overrun, the fixed time replacing the budget, and a huge budget whose doubled value saturates, each with and without a move-time cap.